The code that builds facade kits still refers to its piece kinds and piece naming through the `Ostrel::City` namespace. That code is moving to `Ostrel::Buildings`, which better describes what it is about: building pieces, not a city. This header's storey, corner, roof, inner-corner, cap and balcony builders for the modern and classic styles need to follow the move. If they don't, they will stop compiling or will depend on a stale name. The generated kits must stay exactly as they are: the same pieces under the same names.

This header holds the inline builders that turn a style name and a `Design` into `PieceSpec`s. These are `Storey`, `Corner`, `Roof`, `CornerRoof`, `InnerCorner`, `InnerCornerRoof` and `RoofCap`, plus the `ModernStyle` and `ClassicStyle` kits and their balconies. Every one of them names its piece with `Ostrel::City::PieceName` and picks its kind from `Ostrel::City::PieceKind`, for example `Angle`, `AngleRoof`, `InnerAngle`, `Ground`, `GroundDoor`, `Floor`, `Roof`, `RoofDoor` and `Balcony`. `Storey` and `Roof` also take a `PieceKind` parameter typed against that namespace. The geometry itself does not touch the namespace at all. That covers the wall, roof slab, runs, glazing, cuts, the canopy and the balustrade.

The layout code that declares `PieceKind` and `PieceName` is being re-homed into `Ostrel::Buildings`. While there, its row enum `RowKind` becomes `PieceRow`, and the switch in `MakeRow` becomes an if/else chain. Once that happens, every `Ostrel::City::` qualifier in this header points at a namespace that no longer holds these names. So the change here is forced by the move, and it is purely a requalification.

I could soften the move with a namespace alias that keeps `City` pointing at `Buildings`. I could also put a using-directive at the top of this header. I don't want either. An alias keeps the old name alive indefinitely, and nothing would push callers off it. A using-directive in a header leaks into every file that includes it, and it would blur which `PieceKind` is meant. Spelling out `Ostrel::Buildings::` in full keeps each call site explicit and greppable, and it matches what the variant and roof-cell headers are doing. The cost is longer lines. A few of them, such as `InnerCorner`, `CornerRoof` and `RoofCap`, already run long, and I'll let the formatter deal with them.

The part that must not move is the piece names. Pieces are probably looked up by the string `PieceName` produces, given the style, the kind and a variant. So the call arguments stay the same everywhere, including the variant of 0 that `Storey`'s `i_variant` passes by default. The enumerator spellings also need to match one for one. A kind that was renamed in the move, rather than just relocated, would silently change which piece a builder makes. I need to confirm that every enumerator used here still exists under the new namespace with the same meaning.

Other places have to change alongside this one. The variants header has `SolidBalcony` and the `Storey` calls with variants 1 and 2. The roof-cell builders `Inner`, `Eave` and `Gable` take `PieceKind`s the same way, and `EaveGable` picks one. The layout translation unit also changes its `RowKind` to `PieceRow`. There may be remaining users of `Ostrel::City` elsewhere, such as a tool or a test that assembles kits, and those still need a look. A project-wide search for `Ostrel::City::` and `RowKind` should come up empty afterwards.

For testing, I want something that pins down that the generated kits are unchanged. Building `ModernStyle` and `ClassicStyle` should yield the same ordered list of piece names and the same part boxes as before. The layout should choose the same kinds for ground, floor and roof rows now that `MakeRow` branches with if/else. In particular, the roof row must keep the roof defaults for corner, inner, window, door and close. If a name-level snapshot of the kits exists, it should pass untouched.